Data files are picked out everywhere by bare numbers from 1 to 22, with 13 unused. Callers, tests and the class itself write things like OpenFile(15, "r") or loop over {1, 2, 3, …, 22}. A reader has no way to know what file 15 is, and a typo such as 13 or 99 quietly does nothing. I want each data file named by what it holds, and callers limited to the files that really exist. The on-disk names and the catalog-group behaviour should stay exactly as they are. Code outside the class should also be able to get a file's name or path without an instance.

Today ZrnIO turns an int into a handle field through the switch in HandleField, and into a path through the switch in FileName. Numbers that don't match a file fall to a default that returns nullptr or an empty string. Each group operation keeps its own hand-written list of numbers. OpenFiles uses {3, 4, 5, 6, 7, 8, 9, 22} plus {10, 19, 20, 21}. TestFiles and CloseFiles both use the fourteen-entry list. DeleteCatalogs loops from 1 to 9, and the destructor loops from 1 to 22. These lists carry meaning: the "w+" rebuild must not touch 10, 19, 20 and 21. That meaning lives only in a comment and a string of digits.

The cause is that "file number" is a plain int. I'll make it a scoped enum, DataFile, with the underlying type int. Each enumerator keeps the design number as its value, so nothing that depends on the numbering shifts, and 13 simply has no enumerator. A scoped enum rather than named int constants is the point here. Ints would still let 13 or 99 reach OpenFile, while an enum class forces callers to name a real file. Once every switch covers every enumerator, the default cases go away. I keep a trailing return nullptr and return std::string() after each switch, because a cast from an out-of-range int is still possible.

The hand lists become named arrays. In the header I put kAllDataFiles (all 21 files, in number order) for the destructor, and kCatalogFiles (the nine words/files/matches/paths files) for DeleteCatalogs. In this file, kCatalogGroup holds the fourteen files OpenFiles opens, which TestFiles and CloseFiles share. kCatalogLists holds the four list files that a "w+" rebuild skips. The other eight files OpenFiles opens can stay an inline list in the loop, since only that one place uses them.

For names, I'll pull the mapping out into a free function, DataFileName(file, catalog), that returns the bare name. DataFilePath wraps it with plat::DataPath. ZrnIO::FileName becomes DataFilePath(FileNum, currentWordCat). This also lets OpenFiles stop spelling out "LES1.007" and "LESt1.007". Instead it asks for kWordsBuf and kWordsTbl with catalog 1, which keeps the rule that the group always uses word catalog 1 whatever currentWordCat is. The catalog parameter defaults to 1 in the header. One edge case matters: the numbered word files are the only ones whose names depend on the catalog. For every other file, DataFileName must ignore the catalog argument.

Every signature that took an int changes: HandleField, CloseFileNum, ReopenFile, FileName, GetFileStr, OpenFile and DeleteFileA. Callers elsewhere that pass literals will need updating. That probably includes the fault tests and the main ZrnIO tests, and possibly application code I still need to grep for. The header comment on OpenFile, which talks about 13 and numbers outside 1..22, no longer applies and should be rewritten.

Tests should check several things. HandleField should return a distinct, non-null field for every entry of kAllDataFiles, and each field should start null. The count should be 21. Specific mappings should hold, such as kZarnTable to Lvl1TblOut. GetFileStr and DataFileName should give the same on-disk names as before, indexed by the enum's integer value, so the numbering is pinned as well. A numbered name with a different catalog, for example 12, should produce LES12.007. The existing group tests should keep passing with an enum-typed group list.